Many toolbox entry points wrap their bodies in `vt::apiCall` and pass `vt::noRecord` when the call has no Memory/Resource-style error to report. The name reads poorly. In code full of event records, automation and "recording", it can be taken to mean that nothing is logged or replayed, when it really means the call keeps no per-call error state. Every call site should use one self-explanatory name for this case, so readers and new contributors don't misjudge what these wrappers do. Behaviour must stay exactly the same.

Across the toolbox layer, entry points such as `GetMainDevice`, `InitCursor`, `SetCursor`, `GetMouse`, `GetFNum`, `MenuSelect`, `FixRatio`, `Gestalt` overrides and the automation helpers all go through `vt::apiCall`. The value-returning form takes a first argument, a fallback value (`{}`) and the body. The void form takes the first argument and the body. In `statusUndoing`, that first slot gets a lambda `[&](OSErr e) { thrown = e; }`, which captures the error the boundary reports. That tells me the first parameter is a sink for the error the wrapper sees. `vt::noRecord` is the choice for calls that have nowhere to put an error.

The problem is the name, not the behaviour. "Record" is overloaded in this codebase. There are `EventRecord`s, automation hooks named `VTAutomation...`, and plausibly a notion of recording input. Someone reading `vt::apiCall(vt::noRecord, ...)` inside `GetMouse` or `MenuSelect` could reasonably think it disables some kind of recording, when it only says the call has no error state to update. A name that says "no error state" matches what the sink actually does and what the `statusUndoing` lambda shows.

I could add the new name as an alias next to `noRecord` and migrate gradually. I'd rather rename outright. Two spellings for the same thing is exactly the kind of ambiguity I'm trying to remove, and the callers are all internal. A one-shot rename of every use keeps the codebase on a single vocabulary. The definition, which probably lives in `core/boundary.h` since that is what the fixed-point file includes, needs a look and gets renamed at the same time. Any comment or doc describing it should be updated too.

Nothing about semantics should shift. Each call keeps its fallback value: the `{}` for `GDHandle`, `Pattern*`, `Cursor*`, `BitMap*`, `bool`, `long`, `Fixed`, `std::string` and the dialog item vector all stay. The bodies are untouched. That includes early returns like `if (!mouseLoc) return;` and `if (!globalRect) return nullptr;`, and nested calls such as `GetGDevice` calling `GetMainDevice`, which itself goes through the wrapper. The undo path in `statusUndoing` still runs its undo step through the wrapper with the no-error sink, so an exception during undo won't clobber the `thrown` status it returns. Functions that don't use the wrapper at all, like `SetGDevice`, `GetNextDevice`, `ObscureCursor`, `FixRound`, `Fix2X` and `GetMBarHeight`, stay as they are.

The rename has to reach every file that uses the old identifier. That covers this graphics/cursor/font file, the menu manager, Gestalt, the reset helpers, the popup menu and colour picker automation, fixed-point math, the dialog automation and the status-undo helper. Other files probably use it as well. After the sweep I'll search the whole tree for `noRecord` so no stragglers remain; leftovers would fail to compile anyway once the old name is gone. Some lines get longer with the new name, so I'll check the formatter's line limit and let it reflow where needed.

For tests, the main thing to pin down is that behaviour is identical. The existing suites for cursor state, `GetMouse`, font lookup, menu selection, fixed-point edge cases and dialog automation should pass unchanged. Useful checks include `FixDiv` by zero returning the saturated value, `GetMaxDevice(nullptr)` returning null, and `GetFNum` with a null name leaving `applFont`. A build with no remaining references to the old name is the real guard against partial migration.